Text drawing on a canvas can crash or read out of bounds. When a string shapes into a glyph run that has no glyphs, and the font is underlined or struck out, the painter reads past the end of that empty run. Text with such fonts should draw cleanly. Separately, the font metrics cache should build on every compiler we support.

In TCanvas::Impl::Text, the shaped result for a string is cached in f.Shapes. Today Runs is assigned straight from layout.glyphRuns(). Some runs come back with empty glyphIndexes. When such a run is drawn with underline or strike-out, the painter reads past its end. An empty run draws nothing anyway, so I copy over only the runs whose glyphIndexes are not empty. Dropping them at shaping time fixes every later draw from the cache, which is better than checking at each draw. The Ascent from line.ascent() stays the same. A test should draw text that yields an empty run with an underlined font and show it neither crashes nor changes the ink.

In FM(), the cache slot is built with std::make_unique and parenthesised arguments. MeasuredFont is an aggregate, and not every compiler builds an aggregate from parentheses. I switch to reset(new MeasuredFont{...}) with braces. The last member, probably the Shapes map, gets an explicit {}.